The tick-error tests carry one long end-to-end case where the sound server goes away between two trials. It checks several things: the lost trial is neither logged nor puffed, the experimenter gets a message, later trial starts report why they fail, and choosing the song again reopens it. The case relies on real-time polling of the output stream, on loops of up to 1000 ticks, and on the player's internal stream states. That makes it slow, fragile and closely tied to player internals. This scenario should no longer be part of the tick-error tests.

The case ATrialWhoseSongNeverReachedTheDeviceIsToldAndNotLogged starts a run with alarm.wav and calm.wav and scripts the perch low. It then disables Timer1 and ticks by hand until one trial is decided. Next it waits through testing::Eventually, pulling 4096 frames at a time, until PlayBad().Health().stream reads "ready". After that it breaks the virtual output's streams, makes the output refuse, and ticks until bad_playing turns on and back off. It expects one decided trial, an unchanged count of kPuffOnWrite calls, and exact message texts. Finally it checks a second message, a "dead" stream, one more Opens() after re-clicking the song, and a second decided trial.

The problem is that the case mixes the tick loop with the player's stream lifecycle. It waits on wall-clock progress inside a test that otherwise drives time by hand. Its guards are its own polling loops, each capped at 1000 ticks, and Eventually. Every assertion after the first wait depends on the player's stream passing through "ready" and "dead" at the right moments. The media player tests nearby are moving away from that signal: they now wait for output.Starts() to grow instead of waiting for Health().stream to leave "starting". That suggests the stream field is a weak thing to synchronise on.

I could try to rewrite the case around Starts() and Opens() counters instead of stream health. But the case covers logging, puffing, message wording, a retry path and reopening all at once. Patching its waits would keep a brittle, many-step scenario in a file meant for errors raised inside a tick. Dropping it is cleaner. Whether the lost-song behaviour needs coverage at the player or run-record level is a separate question, and I still need to check what else tests it.

I have to look at what becomes unused in this file once the case is gone. It is probably the only user here of LowOn, kPuffOnWrite, output.BreakStreams, SetRefusing, LostSong and PlayBad().Health(). Any includes or using-declarations it alone needed should go so they don't draw warnings. The helpers themselves stay on the rig if other files use them, and I should check that before touching them. The neighbouring cases must keep compiling unchanged. Those are the one ending with bad_playing false and APressOnABrokenPlayersBarIsShownInTheApplicationsBox.

No new test pins anything down here. What matters is that the TickErrorTest fixture still builds and its remaining cases pass on their own. Nothing in them should rely on state or expectations that the removed case used to set up, for example the exceptions list or the output's refusing flag.